When a production record can't be written for a part that was otherwise programmed fine, the step still reports that channel as good. A part with no record shouldn't count as good for the line. That channel should fail the step, and the run should say its production record could not be written.

Today OperationEnded hands the outcome to records_ and then stores it in outcomes_ for that channel. RunStep builds each channel's result from those outcomes alone. So if the record writer loses a record, the channel can still come out ok, and the only trace is whatever RecordsLost counts. I want the failure tied to the channel that lost its record. I read RecordsLost before and after the writer call, and if the count goes up I set a per-channel flag in a new recordLost_ array. RunStep clears that array at the start of every step, the same way it clears outcomes_. This is more precise than comparing the total lost count across the whole step, which can't tell which channel was hit.

When the results are put together, a flagged channel gets ok = false and the note "its production record could not be written". This replaces any note set by the still-running or no-result branches, and report.ok then takes the failure in. The header file needs the new member. A CLI test should check that a run whose records can't be written exits with status 4 and prints that note.